Writing a setting now deletes files that sit beside the settings file when their names look like a killed save's temporary file, that is the file's name, a dot, and six mixed-case letters. A user's own file named that way, for example "settings.aBcXyZ", is lost without warning. A write should leave everything beside the settings file alone, user files included, and should only ever touch the settings file itself.

Right now `write` calls `removeLeftovers` before it saves. That function lists every entry but folders named after the file plus a dot. It removes each one whose suffix is exactly six ASCII letters containing both upper and lower case, as long as `files::isOwnRegularFile` accepts it. Requiring mixed case keeps "<name>.backup" safe, but that is a guess. A name like ".aBcXyZ" or ".Backup" can belong to the user just as easily. From the name alone I cannot tell a QSaveFile leftover from a user's file. Tightening the pattern or adding an age check would still be guessing, and guessing wrong means deleting someone's data. So I am dropping the cleanup completely, along with the `QRegularExpression` include it needed. A stray temp file after a crash costs far less than a lost user file.

The test changes follow from this. The `removed` column goes away and the test is renamed. The rows that used ".aBcXyZ", only one of which expected it to be deleted, become one row asserting that a file with that name survives. The user-name row switches to ".Backup", which is mixed case and would have matched the old rule's case test. Every row should now check that the entry beside the file still exists after a write, and that the write succeeds and reads back its value.